The korandel command line offers build, verify, decode and pattern, but there is no way to look at the view from a shell without going through the dialogue. Users want a show command that displays the view, or writes it out to a file when one is given.

Today this header describes a command line beside the dialogue with build, verify, decode and pattern, plus --help and --version. The contract of run_command promises that it touches no display, terminal or keyboard: it only writes reports to `output` and problems to `error` and returns an exit status. A show command can't keep that promise when it has no output file, because then its whole point is to put the view on screen and keep it there until it ends. I'll document that exception rather than split show into a separate entry point. Callers already hand every command to run_command, and one function with one stated exception is simpler than a second path.

The header comment needs show added, and the run_command doc needs the exception spelled out. The implementation, argument parsing and --help text elsewhere still need a look. Tests should pin down that show with an output file stays headless like the other commands. They should also check that show's bad arguments still report on `error` with a nonzero status.